The device treats the SIM as initialised as soon as the card reports it ready, but nothing on the SIM is set up. Short messages are never read, the client never gets event 14 for stored messages, and new-message notifications from the card are queued only to be logged as unhandled. The phonebook is never started either. A SIM should count as initialised only once its messages are set up and known. Each stored message should reach the client, and a newly announced message should be read in, so the client sees what is actually on the SIM.

Right now `SetSimState` copies the card's readiness straight into `Value::simInitialized`. The comment there says SMS and the phonebook are separate work that has not been built. The SIM poller starts only when the caller asks for polling and the SIM is not ready. In `Run`, `WM_QD_NEW_SMS` falls into the default branch, which only logs a verbose "no handler yet" line. So the device keeps no copy of the SIM's messages, and the client never gets `QdEventStoredSms`.

I'll give the device a shadow copy of the messages, `smsStorage_`, and build it with a callback that raises event 14 for each message added to it. The public header says the event's data is a `SMS::Tpdu` that the client frees with `QdFreeMemory`, so the callback can't pass the stored record itself. It hands over a heap copy made by `HeapRecord`, and only raises the event if that copy exists. Either way the message stays in the copy. `ResetValues` also has to clear the copy, so a reset device doesn't carry stale messages. `WM_QD_NEW_SMS` gets its own case that reads the announced index from `wParam` into the copy. The default comment then only mentions the data-call and Gobi polls.

The main choice is where SMS setup happens. `SetSimState` runs again after every PIN and every SIM poll, so running setup on every call would reload the whole store over and over. I'll run `StartSms` only when the card says ready and `simInitialized` is still 0, and let its result decide the new value. If setup fails, the SIM stays uninitialised. The poller then has to keep running even when the caller didn't ask for it, so the condition becomes `!ready && (startPolling || initialized)`. That way a SIM that is ready but not set up gets asked again. The phonebook follows the same change of state: it starts when the SIM turns ready, and `phonebookInitialized` drops to 0 when it doesn't. The log line and event 10 should use the effective state, not the raw flag. The header also declares `AfterSmsRead`, `AfterSmsListRead`, `AfterSmsDeleted`, `StartPhonebook` and `NdisCard`, which still need bodies.

The existing poller test relied on `SetSimState(true, …)` turning the SIM on. With no card behind it, SMS setup now fails, so that test should only check that a not-ready call without polling stops the poller. A separate test should pin down the new case: a ready SIM whose SMS can't be set up reads `simInitialized` as 0 and leaves the SIM poller running. The test client recorder also needs to decode `SMS::Tpdu` data for events 14 and 16 and `QdSmsStatusReport` for event 17 before freeing it, so later SMS tests can check the text and index.